The trace-file tests and at least one end-to-end test each define their own copy of a helper that reads a file into a list of lines. The copies should be collapsed into one shared test helper, so a fix made to it reaches every test that reads files back.

Today the trace-file test file defines FileLines in its anonymous namespace. It opens the path in binary mode and collects each std::getline result into a vector of strings. An e2e test file holds a word-for-word copy, next to its DongleLines filter. The helper belongs with the other shared test support, like ScratchFolder under tests/common. I'll put it in a common header in the trimora::test namespace, where ScratchFolder already lives.

In this file I delete the local definition, include the new header and add a using-declaration for trimora::test::FileLines. Existing call sites then stay as they are. I considered a using-directive for the whole namespace, but test::ScratchFolder already has a local subclass of the same name, so a narrow using-declaration avoids ambiguity. The other file gets the same treatment and can drop <fstream>. This file probably still needs <fstream> for writing, so I'll check before removing it here. Behaviour must not change: binary mode, no trimming of '\r', and no final empty line. The existing trace tests pin that down, and they should pass unchanged.